The test that checks our leading-number parser against the C library's wcstod is harder to read than it needs to be. Its table of agreed inputs lists about sixty short strings one per line, with no hint of what each group is meant to exercise. The very long inputs sit in a second test that mostly repeats the first one's setup. I want the file to read as one comparison against the reference, with the inputs visibly grouped by purpose and kept compact. Every existing input must still be checked, so coverage stays the same while the file becomes easier to review and extend.

Right now kAgreedCases is a flat array of u-strings, one per line and ending in a trailing comma. The trailing comma makes the formatter keep it one entry per line. AgreesWithTheCLibrary loops over the table and compares parseLeadingDouble with referenceWcstod using sameDouble, so signed zeros count. A second test, AgreesOnVeryLongSpellings, has its own `#ifndef __GLIBC__` skip and builds a 400-nine string, a tiny value with 400 zeros after the point, and a long hex mantissa with a p-2000 exponent. Nothing is wrong with how it behaves. The problem is the layout: the categories the cases cover are only implicit, and the very long inputs are split out for no real reason.

I'll pack the table into grouped rows, one comment per group. The groups are decimal forms (signs, white space, points, exponents with and without digits), hexadecimal forms including subnormal rounding and overflow, infinities and NaN whole and cut short, the overflow/underflow/huge-exponent/long-digit cases, and the two inputs whose code units above ASCII end the number. If I left this to the formatter it would either spread the entries out again or pack them in a way that ignores the groups. So I'll fence the table with clang-format off/on and drop the trailing comma. A per-line comment on each entry would be the other choice, but it would make the file longer, and that is the opposite of the goal.

The order and content of the strings have to be exactly what they were. The ones that need care are the empty string, the escaped white space run "\t\n\v\f\r 3", the lone "." "-" and "+", and the \u00e9 and \u00b2 escapes. Those are easy to drop or mistype when joining lines. The loop probably iterates the array directly and has no hard-coded count, but I'll confirm that, so a lost entry can't go unnoticed.

Folding the long-spelling checks into AgreesWithTheCLibrary means the second test's separate glibc guard goes away. The long inputs then run under whatever guard the first test has. I still need to check that AgreesWithTheCLibrary skips on non-glibc builds in the same way. If it doesn't, moving the checks would start comparing against a different wcstod on those platforms, and that is a behaviour change I don't want. I'll add a comment about "more digits than any buffer a parser might keep" at the point where the long strings begin, so their purpose stays obvious.

The module-loading tests elsewhere are being consolidated in the same spirit, several cases driven through one loop. So this fits the direction of the suite and is not a one-off restyle. Nothing outside the test file depends on the test names. The only thing that changes is where a failure shows up: a long-spelling mismatch will now be reported under AgreesWithTheCLibrary, and its streamed message still names the input and both values.

As for what the test pins down, it is the same as before. Every string in the table must give a bit-identical result from parseLeadingDouble and the reference, signed zeros included through sameDouble. The three constructed long spellings must agree too. I'll run the suite on a glibc build and check that the number of compared inputs hasn't gone down.